The simulated converter does not answer the clock pulses the way the real one does. An idle pulse leaves it ready throughout, and it turns ready again too early after a conversion. The driver's status waits, including the converter check, need the simulator to report busy and then ready as the hardware does.

Today the simulated device keeps CTS asserted when it is pulsed with DTR asserted, because such a pulse is not a start bit. After a conversion it reports ready again at the third trailer pulse. The driver clocks until the status reaches a level, giving up after kMaxWaitPulses. This happens at the start of every conversion and twice in init_converter, which now reports whether the converter answered. A simulator that never goes busy on an idle pulse probably lets those waits run out. Then a working simulated converter could look the same as one that is missing, and the new no-converter fault would be pointless.

I am fixing the simulator rather than loosening the driver's waits, since the waits are meant to match the real device. The device should show busy for exactly one pulse after an idle pulse. After a conversion it should stay busy through the trailer and through one more pulse, which is the next reading's wait. The test pins both points: ready goes false for one pulse and then returns, and ready is still false after the extra trailer pulse.